Two statements in the dictation setup code do not follow the project's formatting style. The microphone-unavailable alert call is crammed onto one overly long line, while the recognizer-selection line is wrapped although it would fit on one. The layout should match the formatter so diffs stay clean and the code reads consistently.

In presentMicrophoneUnavailableAlert, the `if` that fetches the AlertPresenter from `controller_.services().alerts` and calls `present` with the "The microphone is unavailable" title, the message and an "Ok" default action all sits on a single line that runs well past the width the rest of the file keeps to. In makeDictation, the binding of the SpeechRecognizerFactory reference, which chooses `services_.speechRecognizers` or falls back to `*noRecognizers_`, is broken across two lines even though it probably fits within the limit. Both look like what the project's formatter would rewrite, so I bring them in line with it: the alert call goes on its own indented line under the `if`, and the ternary binding joins into one line.

This is layout only. The null check on `alerts`, the fallback to NoRecognizers, the "en-US" locale, and the NoMicrophone default for `audioEngine` all stay exactly as they are. I keep the unbraced single-statement `if` rather than adding braces, since I want only whitespace changes. No behavioral test is needed. The checks that matter are that the formatter leaves the file untouched afterward and that the build is unaffected.